Every stored option of the table converter is described several times over. The settings reader and writer each list the alignment keys, the rule keys and the escape name by hand. The window maps its rule toggles through a separate numbering. Adding or renaming an option means editing several places that can drift apart. I want one description of each option, covering its section, key, form, range or names and whether it is saved, to drive both loading and saving. The settings file must keep reading and writing exactly as it does now.

Right now ReadStoredOptions reads the column and table alignments as integers from TableSection under ContentKey and PlacementKey, clamped to aiNone..aiRight. It walks Settings::Rules, writing each bool from BorderSection into a TTableOptions field through a pointer to member. It reads the escape mode as a string matched case-insensitively against EscapeNames, falling back to the default. WriteStoredOptions writes the two integers and the rule bools and never writes the escape mode, which is meant to be hand-edited only. The form has its own view of the same options: Settings::Rules carries a Toggle number that indexes ToggleNumbered to find a SpeedButton.

The need is a single option table in the settings code that the reader, the writer and the form all walk. The pointer-to-member Rules list only works for bools, and the alignments and escape need their own special code. So each table entry instead gets Get and Set working on an int, plus a stored description: form, section, key, Min/Max and a Written flag. The entry's value names can be iterated. The reader and writer then become one switch on the form: integer, bool, name, or none for options that are not kept. The form looks options up by name ("content", "placement", "left", "inner" and so on) and binds each one to its control. That replaces the numbered toggle array with a plain array of RuleToggleCount buttons. Dropping string_view from the includes follows.

Edge cases need care. An entry without Get takes a default of 0 on reading. The writer calls Get unconditionally, so any entry marked Written must have one, which I should check in the table. An unknown or empty escape name must still leave the default, and if several names match, the last one wins as before. On writing a named option, every name whose value matches gets written, so value names should stay unique per option. Clamping now uses the entry's Min and Max, so the alignment entries must carry aiNone and aiRight. The escape entry must stay unwritten.

Tests should pin the round trip of both alignments and all seven rules. They should cover out-of-range integers being clamped, a case-differing escape name being accepted and an unknown one falling back to the default, and the escape key never appearing after a save. The window tests should index toggles by RuleToggleCount.